When a detected archive is cleaned by deleting it, the cure helper deletes whatever the path names at that moment, not the file the engine actually scanned. If the path has been replaced in the meantime, by another file or by a symlink to a file elsewhere, that unrelated file is deleted. The quarantine copy is also made by path. The cure should act only on the file the engine read. If the path now leads elsewhere, that file must stay, the cure must count as failed, and the log must say why it was refused.

Today `CCureHelper::RemoveArchive` passes only the archive path to `RemoveFileClearingImmutable`. `CopyToQuarantine` also hands the quarantine object nothing but a path, name, status and target. `CureFileNomal`, `CureFileMacro` and `CureFileArichive` take no information about which file the engine read. Nothing ties the engine's detection to the file that later gets copied or unlinked. Any swap of the path between the scan and the cure therefore goes unnoticed.

The root cause is that identity is lost at the callback boundary. Re-checking the path inside the helper just before removal would not help, because a fresh stat at cure time only describes what is there now. It says nothing about what was scanned. So the identity has to come from the moment of reading. I will carry an `SScannedFile` (known flag, device, inode) from the engine into each cure entry point. From there it goes to `CopyFile` on the quarantine side and to a removal routine that compares it against the path before unlinking. That routine is `RemoveScannedFile` in the new scanned_file header, and it replaces the path-only helper. Its callback gains a refused step, `ERemoveStep::kRefused`, with a reason string. `RemoveArchive` logs it as "[CureFileArichive] Clean Request Refused - Delete File : <archive> (<reason>)". The existing steps keep their messages.

The refused step must not fall into the "could not even be opened, counts neither way" branch. A refusal is a failed cure, so the job should see one failure and no success, and the engine should get `ERR_OXA_CB_SKIP` rather than a clean answer. I need to check how `bOpened` is set in that switch, so that kRefused leaves it true and the failure is recorded.

In the tests, the fake quarantine's `Copy` record gains the file, and `CopyFile` takes it. `FileDecisions` then checks that the copy was requested for the known identity with the expected inode. The fixture gets a constant `m_file` (known, device 0x801, inode 4242), and every `CureFileNomal` and `CureFileMacro` call passes it. For archives, the fixture needs a real identity, so `ArchiveRead` stats the archive. If the file is already gone, it returns a known but fake device and inode of 1, which models "read, then gone". `Run` keeps its old form by default and gains an overload that takes an explicit identity.

The new case `OnlyTheArchiveReadIsRemoved` records the identity first, then changes the path, then runs the cure with the recorded identity. It covers two changes. In the first, the archive is renamed away and a new regular file is written at its path; the expected reason starts "not the file scanned". I rename rather than delete so the old inode stays allocated and the new file cannot reuse its number, which would make the check pass by accident. In the second, the path becomes a symlink to another file in the same directory; the expected reason starts "not a regular file".

For both cases the test asserts the answer is `ERR_OXA_CB_SKIP`, the surviving file still reads "other file", `nFail` is 1 and `nSuccess` is 0, and the log contains the refusal prefix with the reason. Each iteration resets the job and removes the path, so the second case starts clean. The existing test where the archive cannot be opened keeps its expectation that it counts neither way.